Per-kind kilometre totals are computed separately for the document view and for the logbook print. Each place keeps its own struct and its own sorting of trips into business, commute, unknown and private. The two can drift apart, so the printed sums might not match what the document reports. One shared definition is wanted, with one rule for which kinds count as private.

Today the document header defines its own sums struct with business, commute, privateUse and unknown fields. sumsByKind switches on the TripKind enum to fill it. The print side has a separate LogbookSums with the same four fields, and it probably fills them by its own rule. I want the struct in this header next to the trip-kind constants and tripKindText, because that header already owns the kind codes. It gets an add(kind, kilometres) method that takes the raw int32_t. Business, commute and unknown go to their own fields, and every other value, including an out-of-range one, goes to privateUse. That matches the "Privat" fallback in tripKindText.

Working on the raw value means sumsByKind passes kindValue directly and does not need the enum switch. LogbookSums then derives from the shared struct and keeps only total and share. I remove the old struct from the document header. The print code that fills LogbookSums probably should call add, and that still needs a look. A test should cover each named kind, an unexpected kind value landing in privateUse, and sums that add up across calls.